SVG export refuses DefineShape4 shapes. Today the shape object's SVG export returns early for them, and only DefineShape, DefineShape2 and DefineShape3 count as SVG-exportable. DefineShape4 shapes should export to SVG like the others, with their fills and edges intact. Tests need a way to build such shapes.

Right now `CFlashShapeObject::ExportSVG` returns early for `TagDefineShape4`, so the dispatch never writes its movie. `IsSvgShape` also leaves DefineShape4 out of the SVG targets. The SVG writer is being taught focal gradients and the newer gradient modes, so DefineShape4 can join the exportable set. I'll add it to `IsSvgShape`, drop the early return, and update the header comment.

The tests need DefineShape4 fixtures, and the test-support `Shape` builder only encodes a DefineShape3-style record. A `DefineShape4Tag` keeps its styles and edges as raw bytes in `m_vecRaw`. So when `code` is `TagDefineShape4`, I'll fill the id and both bounds from `bounds`, and produce the raw part with the engine's own `WriteShapeWithStyle`. That is better than hand-encoding bits, which could drift from the reader. The builder's declaration comment should say that DefineShape4 is among the accepted codes. A test should export a DefineShape4 and check that its SVG comes out like a DefineShape3 with the same content.